At shutdown, the startup warm-up can still be running after the QApplication object is destroyed. Warm-up jobs rely on the application object, so this risks crashes or undefined behaviour on exit. The warm-up should always finish before the application object goes away.

In korvaniMain, WarmUpScope is the very first local. It is declared before KeyringConnection::prepareInBackground, the first warmUp call, and the QApplication object. C++ destroys locals in reverse order, so on return the QApplication is destroyed first and the warm-up scope ends afterwards. Some warm-up work depends on the application. CircularLogo::prepareImage, for example, finds its asset folder through the application object. That work can therefore outlive the thing it depends on. The scope probably waits for or ends outstanding jobs in its destructor, which is why its position matters.

The smallest fix is to declare the scope right after QApplication, with a comment explaining why, so that its destructor runs first. The warmUp call made before QApplication now runs before any scope exists. I need to check whether warmUp requires an active scope, or whether that early job is still waited on. A test should check that warm-up completes before the application is destroyed, including when main returns early.